A backup that fails in the middle of the night goes unnoticed until someone happens to look. The tool should be able to tell people after a run. That means an e-mail through their own SMTP server, shared by all sites, and a call to a monitoring web address per site, with "/fail" appended when the run fails. All of it should be set in a settings dialog.

The settings keys file names each stored value in one place: KeepArchives, SiteName, Schedule, Incremental and so on. There is no key for alert settings yet, so nothing can persist a monitoring address or mail server details. The web address belongs to a single site, so I add AlertWebAddress next to SiteName and Schedule. Its comment records that "/fail" is appended on failure. The mail settings are shared by all sites. They live in a file of their own beside the site list rather than in each profile. I give them the shorter stored names "MailServer", "MailPort" and so on, because that file holds nothing else. The C++ names keep the Alert prefix so they read clearly alongside the profile keys.

Other code still has to change. The dialog and its texts read and write these keys. The sender needs to handle STARTTLS versus TLS, an optional CA file, ports limited to 1–65535, and addresses that must start with http:// or https:// and contain no spaces. Tests should check that the port bounds are rejected correctly, that a bad address is refused, and that "/fail" is appended only on failure.